PartialRedraw exposes two ways to draw a frame: `draw`, which redraws only what changed and shows it, and `draw_whole`, which redraws everything and shows nothing so the caller can swap buffers. The second mode and the internal switch behind it are extra surface to keep correct. The class should offer one drawing path that always shows what it redraws.

Today `draw` only forwards to the private `draw_damage` with `show` set to true. `draw_whole` calls `invalidate()` and then forwards with no opaque textures and `show` false. `draw_damage` records the frame against `previous_` and works out the damage boxes. It draws them, and only when `show` is set does it pass each box from `boxes_to_show(damage)` to `show_`. Then it stores the drawn frame as `previous_`. Once `draw_whole` goes, `show` is always true, so the flag and the extra layer do nothing. I could keep `draw_damage` private with a fixed argument, but a helper with one caller and a constant flag only hides the real logic. I will move the body into `draw` and make the show loop unconditional.

The header loses the `draw_whole` declaration, its comment, and the `draw_damage` declaration. Every remaining caller of `draw_whole` needs a look. One that swaps buffers itself cannot simply switch to `draw`, because `draw` now presents through `show_`, so that flow has to be rethought rather than renamed. `invalidate()` stays public. A test should check that `draw` still shows exactly the boxes that `boxes_to_show` returns, and that `previous_` is updated after each frame.